When a run saves its results but warns about them, it still reports an ordinary success. One example is a result file that lost coefficients smaller than the dispersion. The saved files can then hold a different function from the one the run computed. Callers and scripts need to tell this apart from a clean success. The run should end with "Análise terminada com avisos." and signal that distinctly, for instance as its own exit status.

Right now `runAnalysis` passes `functions_`, the normalisation flag, `dispersion_` and `log_` to `postProcess`, and passes the run state and host to `saveResults`. Once both succeed, it always returns `RunOutcome::Succeeded`. Warnings only reach the log as "Aviso" lines, so the outcome can't carry them. I'll keep a `warnings_` collection in `Analysis` and clear it at the start of each run, next to the other state resets, so a previous run's warnings never leak into the next one. Both `postProcess` and `saveResults` get that collection to add to, and `runAnalysis` returns a new `SucceededWithWarnings` when it is non-empty. Handing the collection down is simpler than scanning the log for "Aviso" lines. It also lets the JSON document and the front end read the same data through `warnings()`.

Cancellation and failure paths stay as they are. The new outcome still needs its closing line printed and its own exit status in the command-line front end. The save test should check that the outcome is `SucceededWithWarnings` and that the last log line is "Análise terminada com avisos.". Tests that relied on a plain success under a narrow dispersion probably need another look.